There are two separate tape tests for the case where the assembler yields no code. In one, pasmo is missing from the PATH. In the other, a pasmo stub exits successfully but writes nothing. Both expect exit code 5, the same compiled output, the same "could not be assembled" prefix and no tape file. They differ only in the reason line, so the two near-identical bodies duplicate setup and assertions. I'd like one test that covers both situations, so the shared expectations live in one place and stay consistent.

Right now MissingAssemblerSaysHowToInstallIt copies LIBRARY_PATH to libasm.lib and runs TapeWithPath("empty"). It expects ProcessResult{5, kCompiled, ...} with the "pasmo not found: install it (on Debian: sudo apt-get install pasmo)" message, and then checks that prog.tap does not exist. AssemblerThatWritesNoCodeEndsWithExitCode5 does the same library copy. It also builds a stub directory holding a pasmo script that exits 0, makes it executable, runs TapeWithPath("stub") and expects "the assembler wrote no code". The only thing that varies is the PATH entry and the reason text.

I plan to fold them into a single test that loops over a small table of pairs: the PATH directory and the reason line. The full expected stderr is built as "velmarc: prog.prg.asm could not be assembled:\n" + report + "\n". Storing the pair values as std::string lets that concatenation work directly, and it needs <utility> for std::pair. I want a table-driven loop inside one TEST_F rather than a parameterized fixture, because the setup is tiny and the fixture already gives the helpers. The comment above the test should name both situations, and the test name should describe the shared outcome instead of the no-code case alone.

One edge case matters. Both cases run in the same working directory, so the setup happens once: the library copy and the stub creation both come before the loop. The "empty" PATH run doesn't care that a stub directory exists, since only "empty" is searched for that case. Each iteration still asserts that prog.tap is absent, so a tape left behind by either case would be caught. The rest of the test still pins down exit code 5, the kCompiled stdout, and the exact per-case message.